When two callers ask for the chunk vectors at once, both compute them. An example is the embedding setup warming them up in the background right after the model loads while a first question arrives. Every chunk then gets embedded twice and the second set is thrown away. A caller also has no way to give up: a long embedding run cannot be cancelled. The goal is that only one call does the work and any other call waits for its result. A waiting call or one that is computing should be able to stop, and a stopped computation should store nothing, so the next call starts fresh.

Today ensure_chunk_vectors looks at state.chunk_vectors under its lock, returns AlreadyStored if the vectors are there, and otherwise drops the lock to hash, read the cache or embed every chunk. The header admits the outcome: two overlapping calls may both compute, and the first set stored stays. That was acceptable while calls rarely overlapped. If the setup is going to start one in the background as soon as the model is loaded, overlap becomes the usual case, and the duplicate embedding costs real time. There is also no cancellation hook, so a shutdown or a dropped request must sit through the whole loop.

I'll add a leaf mutex, a condition variable and a bool vectors_in_work to RagState. A small RAII holder either takes the right to do the work or waits until the holder lets go. Its destructor clears the flag and calls notify_all on every exit path, including failure and stop. After waking, the caller checks the stored vectors again. The holder may have failed, and then this caller takes the work itself. I'm not simply holding a mutex across the embedding, because the lock rules say retrieval's locks are never held while embedding, and a plain mutex wait could not observe a stop. With a StopCheck the wait polls through wait_for at kStopPollInterval; without one it blocks in a plain wait.

compute_vectors checks the stop before each chunk and returns nullopt, and the caller reports Stopped instead of Failed. Nothing is stored and no cache file is written, so a later call computes from scratch. The enum gains Stopped, and the parameter defaults to empty so existing callers compile unchanged. The header comment needs rewriting, and the RetrieveContext callers elsewhere will probably pass a StopCheck through, which still needs a look.

The tests should pin down two things. First, with vectors_in_work set by hand, a call given a stop returns Stopped, embeds nothing and stores nothing. Without a stop, a call in a thread waits until another sets the vectors and clears the flag, then returns AlreadyStored with exactly those vectors and no embeddings. Second, a stop after the first chunk gives Stopped, texts_embedded of 1, nothing stored and no cache file, and the next call returns Computed and writes the cache.